The headless 2-D renderer can only draw a view of an existing document file. When I just want to check how a formula plots, I first have to build and save a document, and that slows down quick checks and scripted regression images. I want the same tool to render a plot straight from formula text, with the existing document mode left unchanged.

Today main sets the offscreen Qt platform. It reads view, width and height with Argument at positions 3, 4 and 5, with defaults of 0, 800 and 600. Then it checks argc and the bounds and prints the usage line for document.zlf out.png. Every call is assumed to name a document, so formula text has no entry point. I don't want to overload the document path or stuff more optional positions into it. Instead I'll branch on argv[1] before any of that parsing: if it marks a plot-from-text command, I hand all of argc and argv to a separate handler and return its exit code. The new logic lives in its own header, Render2DPlots.h, and the file's top comment points there.

The guard needs argc > 1 so a bare call still falls through to the usage message. Since the check runs after setenv, the plot path also renders offscreen. One edge case: a real document path that happens to match the command word would be taken as a plot command, so the command token should be something a file path is unlikely to look like. Tests should cover three things. The plot command should write a PNG. Document rendering should behave as before. A missing-argument call should still print usage.